When the library sits in a folder whose name can't be written in the system's ANSI code page, it fails to build its own activation context. That context holds the manifest that selects version 6 of the common controls. The library should find its own file and load that manifest no matter what characters its folder path contains.

CreateOwnActivationContext gets the module's path with GetModuleFileNameA into a MAX_PATH char buffer. It then passes that path as lpSource to CreateActCtxA, with resource name 2. If a folder name has characters outside the ANSI code page, the narrow call hands back a path with substitute characters. That path names no real file, so creating the context probably fails. The path can also be cut short at MAX_PATH. The fix is to go wide throughout: GetModuleFileNameW into a std::wstring, then ACTCTXW, MAKEINTRESOURCEW and CreateActCtxW.

I could copy the grow-until-it-fits loop that OwnModulePath uses. But here a single buffer of 32768 wide characters is enough, since that matches the longest path Windows allows. The failure return is unchanged. The other changes move file I/O, message boxes and the event log to wide calls as well.

A test should load the library from a folder whose name mixes Latin-1 and CJK characters. It should then show a dialog and check that it opens and closes cleanly, and that the settings are saved.